The custom cube designer (TfmCubosDis) and its XML import/export buttons depend on the whole main form, TForm1. They use it for message boxes, file dialogs and database handles. This ties the cube code to the main window and makes it hard to build or test on its own. The cube designer should depend only on the shared application state it actually uses, namely the UI services, the databases and the user name. The export and import flows should behave exactly as before: the same prompts, the same checks, and the same results.

Today the XML part of TfmCubosDis holds a form1_ reference to TForm1 and reaches through it for everything that needs the user. In ToolButton3Click that covers the "save first" notice when dsCubo is editing, the missing NuevoCubo.xml message, the save dialog and the success message. In ToolButton4Click it covers the overwrite confirmation, the open dialog, the missing ENCABEZADO clave/nombre message and the two import outcome messages. The only reason this file includes app/Form1.h is to get at Ui(). The rest of the class uses form1_ the same way, for IBDatabase1, IBDatabase2 and G_NomUsuario.

The underlying issue is coupling. The form asks the main window for services that really belong to shared application state. The constructor is being split into a TAppState plus a TAppForms. TAppState carries the databases, ConfigStore, G_NomUsuario and Ui(). The form list lives in TAppForms. The same shift is happening in TfmTiposCubos and TQuelvaNube, so this file has to follow the header's new member name. Its state_ replaces form1_, and every Ui() call moves onto it. I could keep a TForm1 reference and just forward calls, but that keeps the main-window header in every custom form and defeats the split. Handing each form only the narrow objects it touches is the pattern the sibling files already use.

In this file the change is mechanical. I swap the include to app/AppState.h and rewrite each form1_.Ui() as state_.Ui(). I must not touch the logic around those calls: the early returns, the FileName emptiness and isFile checks, the savepoint release, the UndoImport path and the Post_Cubos guard. The message strings stay byte-for-byte, including the accented text and the continuation line in the ENCABEZADO notice. Only the receiver changes. In the other TfmCubosDis translation unit, the Timer1 timeout lambda and FormCloseQuery's MessageDlg need the same treatment. The constructor also gains a TAppForms &forms parameter stored as forms_. Whoever constructs TfmCubosDis has to pass both objects, and that call site still needs a look. The header has to declare state_ and forms_ in an order that matches the initializer list, or compilers will warn about it.

Edge cases are about behaviour, not the rename. The Ui() on TAppState must be the same dialog service TForm1 exposed. Otherwise the save and open dialogs could lose their filter from xmlFileRequest() or stop being modal. A cancelled dialog still has to return false, or return true with an empty FileName, and both paths should return silently as before. Because ToolButton4Click calls ConfirmYesNo before the open dialog and the import, its ordering relative to the savepoint must not change.

A test should construct TfmCubosDis from a TAppState with a fake UI and drive both buttons. It should check that a cancelled save or open dialog produces no further messages. It should check that a missing NuevoCubo.xml triggers the specific information text. It should check that an XML missing ENC_CLAVE or ENC_NOMBRE imports nothing and leaves the cube data unchanged. Finally, a full export then import round trip should end with the success message.